A transition run can take a long time, and today the user gets no sign of how far it has gone and has no way to stop it. The user should be able to follow the run and stop it partway. A stopped run should leave the data set untouched and report that it was cancelled, not that it failed.

Today the session-level run_transition in this header takes the session, the settings, a clock and a result. It hands these to the analysis-level qel::run_transition inside guarded, which turns any escaping std::exception into a computing-error notice. The analysis side now takes an optional RunProgress, whose steps are the simulated years of all iterations, and throws RunCancelled when that progress stops the run. So I add a RunProgress* parameter to the session function and pass it straight through. I default it to nullptr so that existing callers and tests keep compiling and running without progress. I also update the comment to say that progress follows the run and may stop it, and that the outcome then says it was cancelled.

guarded needs a catch for RunCancelled placed before the std::exception catch, returning cancelled_outcome(). Otherwise a cancel would show up as a computing error. The checks that come before guarded, such as no_results and the refused preparations, do not touch progress.

A test should cancel partway through and check three things: the outcome reports a cancel, the data set is unchanged, and a null progress gives the same result as before.